The tempo read from tracked beats is less precise than it should be. Each steady run contributes only its first and last beat times, so jitter on those two beats sets the whole estimate, and every beat in between is ignored. The acceptance bands are also tight enough that ordinary frame-sized jitter breaks a steady pulse into short runs, and beats get discarded. I want the period to use every beat in each steady run, to tolerate that jitter and still allow a missed beat, and to keep returning 0 when too few beats hold a pulse.

Today `RefinePeriod` walks the beat times and groups them into runs. A gap belongs to the current run when it rounds to one or two periods and sits within `tolerance * period` of that multiple. For each closed run that spans at least two periods, it adds `times[end] - times[runStart]` to a total span and the period count to a total count. The result is span over count, or 0 when the count falls below `MinimumBeats - 1`. `PeriodFromBeatTimes` runs this twice, first from the median gap at 0.12 and then from that rough value at 0.06.

The weak point is that span over count depends only on the endpoints of each run. A frame of jitter on a run's first or last beat goes straight into the result, and the interior beats add nothing. The tight 0.06 pass makes this worse: jitter pushes gaps out of tolerance, which cuts runs into fragments. Each fragment has its own noisy endpoints, or is too short to count at all.

I'll replace the endpoint ratio with a least-squares fit of beat time against beat number. Within a run, each beat's number is the previous number plus the rounded periods, so a missed beat advances it by two. Each run is centred on its own means, which gives it its own offset. The centred cross and square sums are then pooled across runs, and the period is their ratio, one slope shared by all runs. This way a tempo-steady piece with a hiccup in the middle does not need one continuous line through the break. It also weights every beat, not just the ends. Because the fit absorbs jitter, I can widen the passes to 0.25 and 0.15 and keep runs longer. The first pass still has to start from the median gap.

On edge cases: runs with fewer than three beats are skipped, since two points give a slope with no averaging. Only beats in fitted runs count toward `MinimumBeats`, and the result is 0 unless that threshold is met and the pooled `sxx` is positive. The new code reads `times[0]` unconditionally, where the old code never indexed an empty vector. I need to check that an empty or one-beat input cannot reach it. `Median` of empty gaps probably already needs that guard upstream. The header comment for `PeriodFromBeatTimes` must describe the shared-slope fit in place of spans over counts.

Tests should check several cases. Evenly spaced beats with alternating small jitter should recover the period closely. A single dropped beat should keep one run and not shift the result. Two steady segments joined by an off-grid gap should give the common period despite their different offsets. Too few beats in qualifying runs should return 0.